The Game Browser opens at a fixed size, and its size is never remembered. Users with large collections want to enlarge it. The list should take up the extra room while the buttons stay in the corner, and the browser should reopen at the size last used, the same way the playlist manager already does.

The playlist manager can already be resized. CDlgPlaylist owns a CWindowSizing, restores the size kept in a WindowSize through KeepSizeIn, and updates that size in its resizeEvent. The Game Browser has none of this. Copying the same three pieces into CDlgROMBrowser would duplicate them, so I move them into a shared CResizableDialog base. CDlgPlaylist then derives from it and drops its own KeepSizeIn, resizeEvent override and m_sizing. The browser derives from it too. Config needs a GameBrowserSize next to PlaylistManagerSize, and CSecondaryWindows::OpenBrowser passes that field to KeepSizeIn before the dialog is run. I still need to check how the browser's layout anchors its controls, so that the list stretches and the buttons move with the bottom-right corner.

The test should open the browser, keep its size in the settings and show it. Then it resizes by a known amount and checks three things: the list grows by exactly that amount, the Load button (id 1) moves by the same offset, and the kept width updates. A second browser opened on the same settings should come up at the enlarged size.